If the player closes the update window (for example with Esc) while a patch is still downloading, the launcher can still act once the download ends. It may show a message box or start the patch, even though the player has already left that window and the launcher is shutting down. When the update window is already closed at the moment the patch task ends, nothing should be shown and nothing should be started. This is the same quiet behaviour the launcher already has when it is ending. Please also add a regression test for this case.

Right now `finish` returns early only when `patch.ending()` is true. After that it goes on to `patch.writtenPath()` and the rest of the completion handling. Closing the update window with Esc does not appear to set that flag, so a download that arrives later still runs through the rest of `finish`. That is probably where the message box or the patch start comes from. The existing test `NothingIsShownOrStartedWhileTheLauncherIsEnding` covers the ending path, but nothing covers a window that is already closed.

I'll add a second condition to the guard at the top of `finish`: return if the update window is no longer open, checked through `ui.isOpen(ui::WindowId::Update)`. I'll add a short comment saying that a closed update window means the launcher is leaving too. I could instead hook the window's escape handling to cancel the download or mark it as ending. But `finish` is the one place every completion goes through, complete or not, so a guard there covers both outcomes. It does not depend on how the window was closed.

For the test, I'll route the patch with a delay (`.delay = 1300ms`) so it arrives late. I'll bind a tick handler on the update window that calls `ui.escape(WindowId::Update)`. Then I'll run the loop until `patch.hasEnded()`, plus a short extra run, and assert that `starts()` is empty and that no `frontEnd.log` line begins with "box ".

Separately, the test support is moving from `TempDir` to a `TempFolder` type, with `readFile`/`writeFile` going into their own header. Its `path()` probably no longer returns a plain string. So the expectation on `downloadSettings.localFile` should compare against `dir.file("p.exe")` rather than concatenating onto `path()`, and the other tests using the helper need the same include and type update.